The narrative on the planeview PostScript page renders badly in some viewers. Several sentences are single strings that run across record breaks, and some renderers show the embedded line feed as nothing, so words at line ends run together. The Ångström unit is a plain "A" with an "o" and the exponent drawn at fixed page positions, so the ring and the superscript sit in the wrong place whenever the numbers before them change width. The page should read correctly in every renderer, with a proper Å and with exponents that follow the unit wherever the text ends.

Today `writeNarrativeBeforeB` and `writeNarrativeFromB` open a PostScript string on one record and close it on a later one. For example, "(the specified ellipsoid with dimensions" ends a record, the next record holds the three 1/ values, and ")show" only comes two records later. A line feed inside a PostScript string is a character of that string. Renderers that draw it as nothing glue "dimensions" to "1/", "an" to "average", "ellipsoidal" to "truncation", and so on. The unit is worse still. The code writes " A" in 15-point Helvetica, then switches to 10 point and draws "(o -1)" at 475 660, or "(o 2)" at 585 600. Those coordinates are fixed, but the width of the numbers in front is not. Asterisks, Inf or NaN in the formatted fields, or a different B value, move the A while the ring and exponent stay put.

My fix is to make every string close on the record where it opens, with a `show` right after it. The blank between two words then has to be inside the string before the break, as in "dimensions )show". That way nothing depends on how a renderer treats a line feed. The numbers still sit inside strings, and asterisks, Inf and NaN contain no parenthesis or backslash, so they cannot end a string early.

For the Å I want the real glyph. Helvetica's standard encoding has no Aring, so I re-encode Helvetica with ISOLatin1Encoding and define it as Helvetica-ISOLatin1. The usual idiom is to copy every entry except FID into a new dict, set Encoding, and call definefont. Aring is then octal 305 in the string. In the C++ source that is written "\\305" so the backslash reaches the file.

For the exponent, one option is to compute an x position on the C++ side, but only the renderer knows the glyph widths. So I add a small `exponent` procedure. It saves the current font, switches to 10-point Helvetica-ISOLatin1, moves up 6, shows its argument, moves back down 6 and restores the font. The superscript then lands at the current point, right after the unit, wherever the numbers end. The B sentence becomes "... \\305)show (2) exponent", and the ellipsoid line ends with "(-1) exponent". The two old fixed-position blocks and the font switch back to 15 point that followed the first of them go away.

Several other things move with this. The first narrative record is no longer exactly "/Helvetica findfont". The test helper `dotRecords` stops at that exact record, so it must match on the prefix instead. The narrative records are also split differently, so the header comments "records 1 to 18" and "19 to 26" no longer hold. I reword them and mention that the font and procedure definitions come first. The pipeline test indexes narrative records by offset. Six more setup records now come before the first sentence, so its expected offsets shift and its expected record texts change. Its check on the total record count after the dots still needs a look against my new count.

The tests should pin the whole page text for an empty fin file: the font re-encoding and procedure records, every sentence closed with its `show` on the same record, and both unit records ending in \\305 followed by the exponent call. The narrative prefix used by the other page test needs the same update. In the pipeline test I want the record with the three 1/ values and the B record pinned exactly, since those are the two that carry the unit and the exponent.